The import notes list problems line by line but say nothing about the dump as a whole. A user opening a large dump cannot see which tool and server wrote it, whether it ends cleanly or is cut off, which character set it declares and which display charset fits, how many statements and comment bytes it holds, or which tables are largest. Add a short report at the top of the notes covering these. Its exact wording, line breaks and truncation should be pinned by the UI logic test, so that wording changes show up as a reviewable golden-text change.

The UI logic test builds one text in `EverythingAsOneText`. It starts with the header "# What tests/ui/ui_logic_test.cpp writes" and then runs the parts `geometry`, `control_states`, `texts` and `details` in turn, each writing plain lines into the same stream. That text is probably compared against a stored expectation. The report at the top of the import notes will come from a logic-layer function over `DumpState`, which now carries a `DumpReport`. None of the existing parts touch it, so its wording would be untested. I add a `report` part between `texts` and `details` and include the report-text header. I follow the existing pattern rather than writing a separate TEST, so every change to the text shows up in the same golden comparison.

The first group covers who wrote the dump and how it ends. Each case sets tool, tool version, server version, `final_line` and `ends_in_statement`; the statement counts, comment bytes and `total_entries` stay fixed. The cases are mysqldump with both versions; mariadb_dump with no server version and no closing line; phpmyadmin that ends inside a statement; navicat with only a bare numeric server string; unknown with nothing; and unknown given a version "ignored" plus a server, ending open. The last case pins whatever the report does with a version attached to an unrecognised tool. I print each result through `esc` so CR LF and non-ASCII bytes stay visible in the golden text.

The second group covers the charset mapping. I loop over declared names, both common aliases and odd ones ("utf8", "utf8mb3", "ascii", "sjis"). I print only the line that names the charset, which I take to be the third line: I skip past the first two CR LF pairs and cut at the next one. Printing only that line keeps this group short and avoids repeating the whole report fourteen times. If the report's line order changes, this extraction has to move with it, and the golden text would show that.

The third group covers the largest-tables section. The objects are an empty table "leer", a view with a size, twelve tables whose sizes repeat through `1000 * (i % 5)`, and one table named with a UTF-8 ä followed by 90 n's and the biggest size. This covers ties between equal sizes, a view that must not be counted as a table, a zero-size table, and a name long enough to be cut short. The cut must not split the two-byte ä. I print the report once with all of them, then truncate `objects` to five and print again. The second print shows the section when fewer tables exist than the list would otherwise hold.

Besides the test file, the stored expected text must be regenerated and read through line by line, not just accepted. The `object` helper's extra arguments are probably entry count and size; I need to confirm their order before trusting the expectations for sizes and ties.